On Wayland, the capture button in the picture panel does not work: the app refuses to capture before the desktop's screenshot dialog ever gets a chance to ask the user. Capture should work there, with the desktop asking for consent itself. The app's own window must also stay out of the picture, even while a compositor animates it away as it hides.

Today `ScreeningRecordPermissionCheck` returns true everywhere except on the "wayland" platform. There it probes with a 1×1 `grabWindow` of window 0 on the primary screen and treats a null image as "no permission". A Wayland client probably cannot read the screen that way at all, so the probe fails and capture is blocked before it starts. The real consent step is the desktop's screenshot portal, which asks the user itself. So I make the check return true and leave consent to the portal. Keeping some other probe would not help, because only the portal can answer the question. A second problem is `hideThisWindowToCaputure`, which just invokes `hide` and relies on the window being gone when the picture is taken. A compositor that fades out unmapped windows can still show it. So I set `windowOpacity` to 0 first and then hide.

I move the body into `captureScreen(bool hideWindow)` so a capture can also run without hiding the window. The `m_isCapturing` re-entry guard and the `QPointer` guard stay. The `finished` callback now returns early if the window is gone. Otherwise it restores opacity to 1.0 and calls `show` only when the window was hidden. The capture starter and the opacity reset on captured and cancelled are wired from the app delegate. A test should check several things. Opacity is 0 and the window is hidden during a hiding capture. Both come back afterwards. The non-hiding path never hides or shows the window. A second call made mid-capture is ignored. A window destroyed mid-capture causes no crash. And per the existing comment, the window is shown again when no capture service exists.